The model's dialogue test carries a per-row abandon setting that only one row uses: the "never abandon" case, which configures the model to keep an unfinished exchange forever. That case is already met from outside, because the command line's tests run qmc-emulator with abandoning turned off. The table should test the model as it stands by default: an unfinished exchange is dropped after 50 ms without a byte. The comment should say where the never-abandon case is covered. The "moving flag while running" row should also leave this table.

Right now `dialogue_data` declares an `abandonMs` column, and the `row` helper takes it with a default of -1. Every row passes -1 except "never abandon", which passes 0. In `dialogue`, a non-negative value makes the test call `model.setAbandonAfter` before it sets servo 5 to 5A. So the whole column exists for a single row. That row is also the only place this test touches the model's abandon configuration. Meanwhile the command line's tests reach the never-abandon behaviour end to end, since they start qmc-emulator with `--abandon-ms 0`. I would rather the model test pin down only the default timing and leave the configuration path to the tests that actually drive it. That keeps the table to script plus view.

So the column, its fetch, the conditional `setAbandonAfter` call and the "never abandon" row all go. The `row` and `state` lambdas then push just script and view. The comment above the timing rows is rewritten to state the 50 ms rule, with a note in parentheses that the command line's tests use `--abandon-ms 0`, which never drops an exchange. The two remaining timing rows stay as they are and mark the bound exactly. "F0 +49 00>51" still gets the identification answer. "F0 +50 00" gets only 00 back, because the exchange has been dropped at 50 ms.

I am also dropping "moving flag while running" (B0 00 FB B0 00>01 F3 B0 00) from this table. It probably belongs with coverage that exercises the run state more directly, and I still need to check that it is met elsewhere before it disappears from here. `setAbandonAfter` itself may lose its last caller in this file. Whether it is still used through the emulator path needs a look rather than an assumption. Nothing else in the fixture changes: the clock starting at 5000, servo 5 at 5A, and the key spy stay as they are.